The window's base size of 224 and the valid zoom range 0..4 are written out as bare numbers in the layout code. Other parts of the program, such as the face bitmap size and the app's zoom setting, need the same values. Each part should state them once, shared, so they cannot drift apart.

LayoutWindow clamps zoom inline: it keeps a value of 0 to 4 and treats anything else as 0. It then sets side to 224 times the factor, and WindowLayout's default side is also 224. The face bitmap size is another literal 224. The new app model also needs to validate a stored zoom when it reads or sets it. If each place keeps its own copy, a later change to the zoom range or base size would make them disagree. So I am putting a base side, a step count, and a ValidZoom helper beside WindowLayout, and using them here, in the struct default, in kFaceBitmapSize and in ChronivelApp.

The behaviour has to stay exactly the same. ValidZoom(z) should give z for 0..4 and 0 for negative values or values of 5 and above. The side should be BaseSide times (ValidZoom(zoom)+1). A test should cover the edges: zoom -1 gives side 224, zoom 4 gives 1120, and zoom 5 falls back to 224.